When a move or copy into a placeholder destination such as {year}/{month}/{day} fails after the destination folders have been created, those new folders stay behind empty. A run that fails leaves empty date folders all over the output tree. A failed operation should take back only the folders it made itself, innermost first, and only while they are still empty. A folder that already existed, or that another file has since gone into, must stay.

Today the environment's makeFolders creates the missing levels under the fixed part of the destination. It reports each level it made through the made vector, outermost first. Undo already takes back the folders its move made when they end up empty. Nothing does the same when the move or copy itself fails, so a failure after makeFolders leaves the new levels empty on disk.

I am adding a virtual removeMadeFolders on the environment that takes that made list. It walks the list innermost first and removes each folder only while it is empty. The base version does nothing, and the real and recording environments need their own versions. The operation code probably has to call it on every failure path that comes after makeFolders, for both raction values. I still need to check where those paths are. The emptiness check matters: another file could have gone into the folder in the meantime, so removal has to stop at the first non-empty level.

The test uses a subclass of RecordingEnvironment. Its makeFolders calls the base version and then deletes the source file, which forces the move or copy to fail after the folders exist. The test runs once with raction=0 and once with raction=1. The year folder 2026 exists beforehand. So the check is that out still holds only 2026 and that 2026 is empty. That shows the month and day folders the operation made were taken back, while the pre-existing year folder stayed.